Clicking a speaker icon in the room view sends a selection event that carries only a raw speaker pointer. If that speaker disconnects before the event is handled and a new one is created at the same address, the main window makes the wrong speaker active. The selection should apply only to the speaker that was actually clicked.

Right now OnVisualizedSpeakerSelected takes a wxCommandEvent and reads the client from GetClientData. It clears the client when HasClient rejects it. That check only asks whether the address is listed. A speaker that was deleted and replaced by a new one at the same address passes the check, so the click activates the newcomer. The window already has HeldSpeaker and StillThere, which pair a client with its serial. I want the selection event to carry a HeldSpeaker and the handler to resolve it through StillThere. If the held speaker is gone, the handler should drop the click rather than clear the selection. An empty event, with no client, still means deselect. Swapping the pointer for the serial would be less direct, so I'll keep the pairing.

The handler's signature changes to take the new event type. The existing test builds wxCommandEvents with client data, so it needs updating to build the typed event from the icon's speaker for a click and default-construct it for an empty one. It should keep checking that the active client is set, that the eight presets load, and that an empty click clears the active client and the list selection. A further test should show that a stale held speaker leaves the current selection untouched.